The directory monitor dialog keeps private copies of logic that other dialogs also need. It builds its own folder-picker dialog for the Browse buttons, and it has its own parser for the leading number in the polling-interval field. The folder picker's behaviour and the interval parsing should match the rest of the application, and there should be one place to fix either. The goal is for this dialog to use the application's shared folder chooser and shared decimal parsing. What users see should stay the same: a chosen folder still gets a trailing slash, and cancelling still leaves the field untouched.

Right now CDirectory::BrowseInto builds a QFileDialog itself. It is non-native, in Directory mode, with ShowDirsOnly set. It returns early if the user does not accept or if the selection is empty, and otherwise appends '/' when it is missing and sets the edit's text. OnStartStop fills intervalSeconds from a file-local helper, LeadingNumber. That helper skips spaces and tabs, takes an optional sign, reads digits, returns 0 if there are none, and clamps the result to int. Both pieces are probably duplicated in other dialogs, which is the real problem: small differences creep in between copies.

I am replacing the dialog setup with a call to app::ChooseFolder(this, title), which returns an empty QString when the user cancels or picks nothing. An empty string covers both of today's early-return cases, so the caller only checks isEmpty() and keeps the trailing-slash logic. I keep that slash handling here, not in the helper, because it is about how this dialog formats its edit field. Other callers may not want it.

For the interval I am switching to imageoptions::DecimalValue on EditText(secondsEdit_). I still need to confirm that DecimalValue matches LeadingNumber on every edge: leading blanks including tabs, the '+' and '-' signs, returning 0 for non-numeric text, and clamping overflow to INT_MIN/INT_MAX rather than wrapping. If it differs, for example by rejecting trailing junk like "10s", the monitor's interval would change without anyone noticing. Once the dialog setup goes, I can drop the QFileDialog include. I should also check whether <climits> and <algorithm> were included only for it. The new includes are app/folder_dialog.h and app/image_options.h.

Tests should pin down the interval parsing through this path: "  42", "-5", "+7", "abc" giving 0, "12abc" giving 12, and a very long digit string clamping to INT_MAX. For browsing, a cancelled chooser must leave the edit unchanged, and an accepted folder without a trailing slash must get exactly one appended.